The INI fuzz harness never checks that the input was fully written to its temporary file. A failed or short write would let the reader parse something other than the fuzz input and produce misleading findings. A bad write should stop the run instead.

Right now each call gets the path from a leaked static QTemporaryDir through dir->filePath, which recomputes the same path every time. The file is opened with truncation, and the harness aborts only if the open fails. The result of f.write is thrown away. The QByteArray copy of the input is built only after the file is closed, probably so later checks can compare what IniFile reads against it. If the write comes up short, those checks compare against bytes that never reached the disk, and any finding would be noise.

I'll build bytes first and write that same array. I'll abort when the open fails or when f.write returns anything other than bytes.size(). That matches how the store harness's Write already checks its input file. I'll also make the path a static const QString computed once from a new QTemporaryDir, as the other harness now does with kInput. Empty input still works, because writing zero bytes returns 0, which equals the size. The harness should keep running on both empty and ordinary inputs, and only a genuine write failure should end it.